The screen's pixels per inch is read once from the system and cannot be changed, so tests cannot check how the screen and font sizing behave at other DPI settings, such as 120. Tests need a way to set the reported value for a while and then restore the system's own value.

Right now ScreenPixelsPerInch caches the value from the screen DC in a function-local static on the first call. It falls back to 96 when the DC reports nothing positive, and it always returns that cached value. A test has no way to get any other number. Font sizing probably depends on this value, and so does Screen->PixelsPerInch. Because of that, the conversion between size and height can only be checked at whatever the machine reports.

I'll add a separate override, kept in an anonymous-namespace static behind an accessor. ScreenPixelsPerInch returns the override when it is above zero and the cached system value otherwise. I won't touch the cached lambda. The cache still holds the real reading, and setting the override to 0 falls back to it cleanly. SetScreenPixelsPerInch returns the previous override so a test can restore it. The header gets the declaration and a comment saying 0 means the system's value again. The test should pin down that setting 120 changes Screen->PixelsPerInch, that a size 8 font then has height -13 while its size still reads 8, and that resetting returns 120 and restores 96.